The clean engine's tests keep lock failures in a separate test from the guard cases (running tools, open files, cancellation). That test has its own setup, its own way of writing expected notes, and a heavier row type. The guard table never checks whether the run actually started on the location. I want the lock cases folded into the same table as the guard cases, so every row states its notes, what was cleaned and kept, and whether the location was checked. This gives one place to read and extend the rules for what stays, and less code in these tests.

Today the guard test runs a table of GuardRow cases. Each one sets up fixture places and a build-tool cache of 76 files. It injects a running set and an open-file list, which switch to the row's answers from an item index onward. Then it compares notes, cleaned count, cancelled flag, skipped count and busy groups. The item index comes from a call counter that the running callback maps to -1, 0, 32 and 64. The open-file callback shares it. Lock failures live in a separate CleanLock test, a table of std::function setups paired with an expected note. It covers three cases: a lock held through holdLock, the lock file as a symlink to a path elsewhere, and an empty temp path. It checks that the notes are just that note, that the log matches, that skipped is 1 and checked is 0, and that f00 survives.

Those two tests ask the same question: does the run leave the location alone, and say why? So I want one table. I'll add a small lock-state field to the row: free, held by another run, the lock file a link, or no temporary folder. The lock rows then read like the others: from call 0, nothing cleaned, f00 kept, and the reason set to the lock note. This also removes the last std::function in this file, so the functional include can go.

The item mapping is more indirection than the table needs. I'll count guard calls directly. Call 0 is the location, and calls 1 to 3 come before items 0, 32 and 64. A row's from becomes 0 or 2 instead of -1 or 32. The running callback increments first and acts at from. The open-file list can be built once outside the callback and returned empty before from.

Expected notes change shape. When the lock isn't free, the run's only note is the lock reason itself, not a "kept" note built from it. Otherwise it's the cancelled, kept or "Checked" note as before. A "Cleared" note is added after it when row.cleaned is above 0. That used to be report.removed > 0, but for these rows the two should agree, since every cleaned row removes bytes. The real new check is report.checked: 1 when the lock is free and the run started on the location, 0 otherwise. I'll put it in a tuple with cleaned and cancelled. The existing skipped formula already gives 1 for the lock rows, because their reason is set.

Some edge cases. For the link case, I'll point the symlink at the location's "empty" entry rather than a fresh outside folder. That keeps setup in the fixture and still shows nothing is followed, since f00 and the rest must remain. I lose the separate check that the log equals the notes for lock failures. The preview test still checks log and notes in step for a normal run, and I'll accept that. The held descriptor has to stay alive across clean(), so it's bound in the loop body. Clearing temp has to happen before clean() and doesn't affect the cache path rewrite.

Smaller tidy-ups go along with this. fixturePlaces builds the guard in the aggregate initializer. holdLock initializes the flock in one brace list and returns through a conditional. In the preview test, the stage string moves out of the loop, and the progress lambda's parameter is renamed so that it does not shadow it. Comments get rewrapped to the wider line length. The test is renamed to say the lock is also among what decides what stays.